On the exported share poster, the closing sentence is drawn in a box two lines tall. When the sentence needs three or more lines, for example because the top skill has a very long name, the extra text is simply dropped. The reader gets a sentence that stops mid-thought, with nothing to say it went on. The closing sentence should fill at most two lines, and when it is cut, the second line should end in an ellipsis.

Today the poster's paint measures the closing sentence with QFontMetricsF::boundingRect using word wrap. It caps the height at two line heights and draws the whole string into that rect with Qt::TextWordWrap, so Qt just clips whatever spills past the second line. The line-limited label already solves this same problem in LineLimitedLabel::linesAt. It lays the text out with QTextLayout, lets the line at index maxLines - 1 take the rest of the text, and elides that with ElideRight. But linesAt reads m_text and m_font from the label, so the poster can't use it. Rather than copy that loop into the card, I'll lift it into a free function that takes text, font, width and a line limit. linesAt then becomes a thin wrapper over it. I'll also clamp maxLines to at least 1 so the last-line check always fires.

On the card's side, the cut lines are computed against columnWidth - 16 in the closing font. Each line is drawn on its own as a single line, and the height is derived from the number of lines. This way what is measured is exactly what gets drawn. A test should run paint on a device that only records text, then pin three things: a short sentence stays whole on one or two lines, a long one stops at exactly two lines, and the second line ends in "…".